When a global shortcut saves the last N seconds, the result only appears on the app's own plate. If the window is minimised or out of sight, the user gets no sign that the save worked or failed. The user should get a desktop notification in that case, showing where the file went or why nothing was saved.

Right now saveLastByShortcut hands "--save-last=N" to handleInstanceRequest. Its reply callback only puts an upper-cased error on the main component's status line, and a successful save shows its own status there. All of that lives inside the window. A global shortcut is pressed exactly when the user is working somewhere else, so the feedback lands where nobody is looking. I'll have the application own a notifier next to globalShortcuts. It is built in initialise on the session bus address that PortalSaveRequest already exposes, and it is released in shutdown. That is why the header needs a forward declaration and a unique_ptr member.

I notify only when the window is hidden, minimised, or not viewable by X11Platform::isViewable. Notifying on every save would only repeat the plate. Success is judged by whether reply.output is non-empty. In that case the notification names the seconds and the file path, adds any warning such as a shorter file before the path, and passes the parent folder so the user can open it. A failure says "Nothing saved" with the error. The capture now needs seconds, and it must guard against the notifier or window being null. A test should check that a visible window gets no notification, and that a hidden one gets the right title and body for success, a shorter file, and failure.